The window treats every page it shows alike. Local pages (the offline copy, the installed help page, the program's own pages) come over plain HTTP or lie in the member's folder, so someone other than the service may have written them. Yet today they run scripts and move the window as freely as the service's pages do, and a service page can move the window onto a local page. Local pages should run no script and leave only when the member clicks a link. Service pages should no longer reach local pages.

Today MainFrameNavigation looks only at the address. The local scheme always stays. Non-web schemes are refused. The service's scheme, host and port stay, and other web addresses go to the desktop browser. It cannot tell a script or redirect from a click, or a local page from a service page, because acceptNavigationRequest drops the navigation type and passes only the url and the service's origin. I'll give the rule two more inputs: the kind of page navigating, and who asked (the program's own load or a reload, the member's click, or the page itself). KindOf classifies a url by the local scheme.

Program loads stay only when the target matches the page's kind. A service page refuses local pages outright. From a local page, anything the page asks for by itself is refused. A clicked link to another web address goes to the desktop browser, through the popup path since the click is real. A clicked link to the service needs a new outcome, kSwitch. I won't flip JavascriptEnabled on the existing page, because the setting has to hold from the first byte and never change under a document already loaded. So the view builds a fresh page of the other kind, and ServicePage takes its kind and a switch callback. Tests should cover the full table of kind, asker and target: redirects from local pages refused, clicks to the service switching, and program loads refused across kinds. They should also check that a local page's script does not run.